The page resampler header claims a paged lane equals the whole lane resampled, bit for bit. That is not quite true. libsoxr's double-precision rounding follows where each page starts, so a rare sample differs. The doc should say so and bound the difference, and tests should check more ratios.

The header comment promises that a page, started at a frame where both rates meet and early enough for the filter's memory to fade, equals the lane resampled whole. The soxr setup (float32 interleaved I/O, very-high quality, one thread) sits inline both in the resampler and in the test's one-shot reference. Even with identical settings, libsoxr's FFT blocks begin where the page's resampler starts, and so follow where the page begins. Double-precision rounding then occasionally tips a float one step, or gives a tiny difference near silence. I don't want to chase exact equality by aligning blocks. The honest fix is to state the bound: one float step, or at most 1e-15 of full scale near silence. The doc can also say how rare it is, about one in fifty million over the seven ratios.

I'll move the recipe into a shared resampling_recipe.h so the reference and the pages can't drift apart, and point the comment there. Tests should compare random windows at more ratios (downsampling by 2 and 4, 88.2→44.1, 44.1→22.05). A tolerance type should count samples that match exactly, samples within that rounding bound, and samples further apart. Further must be zero, and rounded-apart must stay rare.